Each input format for the graphics file reader keeps its own fields inside the shared per-file state: the QuickTime handle, the AVI stream and getter, the raw reader, the FLIC buffer, the pending-picture flag and position. The shared state has to know about every format. Adding or changing a format means touching common code, and cleanup and rewind are spread around. Each format should own what it opens and release it itself. Decoding, deferred delivery and rewind should stay exactly as they behave now for QuickTime, AVI, raw and FLIC files.

Today QuickTime input is two free functions. `open_quicktime` takes a file name, opens it with `QTFileOpen`, and stores the handle in `g.state->qt`. `fetch_quicktime` reads that handle back on every frame. It seeks with `QTFileGoto` to `first_offset` on the first fetch. When `may_defer_picture` allows, it decodes with `movie::QtDecodeNext` and records `picture_pending` and `pending_position` in the shared `GFILESTATE`. Otherwise it clears the flag and calls `QTFileGet`. It then fills `s.frame` and, for depths of 8 or less, copies the BGR palette into `g.source_palette` as RGB, reporting whether any entry changed. The same pattern holds for AVI (`s.avi`), raw (`s.raw` with a custom deleter) and FLIC. The common state therefore carries one slot per format, plus pending fields that only the movie formats use.

I want each format to be an `InputReader` subclass held in `g.state->reader` as a `unique_ptr`. For QuickTime that means a file-local `QuickTimeReader` that owns the `QTFILE*` and calls `QTFileClose` in its destructor. Copying is deleted so the handle can't be closed twice. Its `fetch` is the old body almost verbatim. The one difference is that the pending flag and position become members `pending_` and `position_` instead of state fields. The palette loop, the `depth > 8` early return, and the comment about the previous picture staying when nothing decodes carry over unchanged.

The deferred-picture operations that were spread across shared code now live on the reader. `deliver_pending` converts straight into the caller's buffer through `movie::QtFrameInto`, but only if a picture is pending and `whole_frame_visible` holds. It keeps the fourth byte only when `g.alpha` is set and the frame depth is 32. `realise_pending` fills the reader's own buffer via `movie::QtFillBuffer` and clears the flag. `rewind` only drops the pending picture, because QuickTime seeks to the first frame again on the first fetch. AVI gets identical semantics through its own calls, and I'll keep the comments matching. I considered a generic pending struct in the base class. I prefer per-reader members because raw and FLIC never defer, and their overrides of `rewind` do real work: the raw reader rewinds, and FLIC calls `VEXFlicGoto` to frame 0.

Open functions now receive a `lists::InputFile` rather than a bare name, so I use `file.name.c_str()` for `QTFileOpen` and for `g.name`. Registration moves to a table entry, `kQuickTimeRow`, keyed to `GFILE_QUICKTIME` and `.mov`, with no sniffing predicate. Raw gets an `is_raw` magic check, but `.mov` extension matching should suffice for QuickTime. Everything else goes into an anonymous namespace. The include switches from `graphics_source.h` to `input_reader.h`. The shared header still needs a look: it should drop the `qt`, `avi`, `raw`, `picture_pending` and `pending_position` members, along with the dispatch by kind that called the old fetch functions.

One edge case: if `QTFileOpen` fails, nothing is created, so there is no close to skip. In AVI, though, the reader is moved into state only after the stream opens. If the getter then fails, the reader's destructor has to release what was opened, which the null checks cover. Ownership in the reader also means closing happens when the state drops the reader, so any explicit close calls elsewhere must go or they will double-free.

Tests should pin down the following. The palette is byte-swapped and reports a change only on a real difference. The first fetch seeks to `first_offset`. A deferred frame is delivered once, straight into the destination with the right alpha handling, and falls back to `realise_pending` when the frame isn't wholly visible. A rewind discards an undelivered picture. Closing a `.mov` file releases the QuickTime handle exactly once.